In server mode, importing a text file writes its records into the local directory file instead of sending them to the server. Server users need the import to add the records to the server's directory, the same way the edit commands already do.

Today the exchange commands class has no way to learn about a server. Its importRecords always calls exchange::importRecords with the local store::Database. startServerMode already hands the server directory to the edit commands through setRemote. I want the exchange commands to take an edit::RemoteDirectory the same way: a non-owning pointer that stays nullptr outside server mode and is set from startServerMode. Because a forward declaration in the edit namespace is enough, the header does not need the remote directory's header. When the pointer is set, the command picks the remote overload of exchange::importRecords; otherwise it keeps the local path.

The remote overload is the real work. The parsing has to come out of the local function so both paths read lines the same way and fail on the same lines with the same reasons. That is why a line reader goes into the exchange header. A test should check that with a remote set, the records reach the server and the local file is left untouched. It should also check that a bad line stops the import with the records before it committed, and that the reported result matches the local import.